The data window's grid slows down badly as tables grow. Scrolling, typing in a cell, pasting a block or marking a row as supplementary all take time that grows with the size of the whole table, so large data sets become unpleasant to work with. Each of these actions should cost only what it touches: what is on screen, one cell, or one pasted block. The header cells should show the table's own row and column numbering, not free text. The names, counts, marks, undo and redo, and frozen names panes must behave as they do now.

Today the grid widget is a QTableWidget that owns one item per cell. Reading the texts through grid() builds a whole Grid by calling cells() for every position. setGrid and replaceGrid clear the contents and write every cell back one at a time. A paste keeps two complete copies of the grid in its BlockChange, one before and one after, and replaces the whole grid on undo and on redo. showMarks visits every cell and creates an item for each cell in a marked row or column so that it draws grey. The frozen panes, on every follow() call (every scroll and every geometry update), copy the width of every column and the height of every row from the grid. So almost every interaction is proportional to the total number of cells.

The cause is that the data lives in widget items and not in a model. I plan to give the table view a model over the core InputTable, which already holds texts, corner and marks, and to make StringGrid a thin view on it. The view then draws only what is visible, setText changes one cell, and marks become model data the view reads on demand instead of items written out in advance. I considered keeping QTableWidget and only trimming the per-cell loops. That leaves the item storage and the whole-grid conversions in place, and the undo commands would still have to snapshot whole grids, so I prefer the model.

Paste undo changes shape. Instead of before and after grids, the command carries a plan from PlanPaste: the sizes before and after, the block's position, and its old and new texts. Redo grows the table first and then writes the block. Undo writes the old texts first and then shrinks back, so a block that spilled into new rows is restored before those rows go. The editor is closed while this happens, so it cannot write stale text over the block. The selection is clamped to the table's rows and columns. selectedBlockText takes its block from the table through TableBlock.

The addressing changes too. Row 0 and column 0 become the model's header numbering, "列-j" and "行-i", and can no longer be written. Grid cell (1, 1) becomes the table corner, so corner_ and the header items go. Counts are the table's rows and columns plus two, so the default three by three table still makes a five by five grid. Marks are trimmed to 1 through the table's size and no longer need GridOffset or within. The header menu section index maps directly to the table position.

The frozen panes should stop copying every size on each scroll. Rows all share the grid's default height, so each pane takes that height once. Column widths are copied when a single section is resized, and all of them are copied only when the panes are made, on model reset, or when columns are inserted. The row header may need to grow as row numbers get longer, so I refit it when rows are inserted or the model resets. The calling code has to move from Grid to InputTable. ShowLoadedTable should pass the loaded table, marks included, to PutTableInGrid, and the other callers of grid() and setGrid still need a look.

Tests should pin down several things: the header data reads "行-3" and is empty for section 0; writes to header cells are ignored; cell (1, 1) becomes table().corner(); cells survive count changes and new header cells get their numbers; and a paste that grows the table undoes back to the old size and texts and redoes to the new ones, with the block selected each time.